Adding files to the input list gets slow once the list is long, especially when new paths sort toward the front. Each insert into the sorted list shifts every later full path string. Adds should stay cheap up to the list's maximum size. The sort order, the handling of duplicates and what callers see through Count and At must not change.

Today FileList keeps a single sorted std::vector<std::string> named entries_. Add finds the slot with upper_bound, using a case-insensitive comparison, and then inserts the string there. A vector insert moves every element after the slot. When paths keep sorting to the front, each add moves nearly the whole list of strings, and that cost dominates.

My fix is to store each path once, in arrival order, in paths_, and never move it after that. A separate order_ vector holds 2-byte indices in list order. upper_bound then runs over order_ with a comparator that looks up paths_[listed]. Add appends the path and inserts only the small index. Count reads order_.size(), and At goes through order_ to reach the path. Equal paths still land after their twins because I keep upper_bound. I also want a static_assert that kMaxEntries fits in uint16_t, since the index type depends on it. Add now makes two allocations, so if the order_ insert throws I pop the path back off paths_ and rethrow, leaving the list unchanged. The header needs <cstdint> and the new members. I should still check whether anything else in the class refers to entries_. Tests should cover mixed-case ordering, duplicates keeping arrival order, filling to kMaxEntries and getting kListFull, and out-of-range At.